The colour reducer's error diffusion keeps its state as three signed-byte rows with three bytes per pixel, even in 2-bit gray mode where two of the three are always zero. For every row it also re-adds the ten errors that come from the two rows above. The state should be stored per channel actually used: one lane a pixel for gray, three for 3-3-2. Each finished row's contribution to the next two rows should be summed once. The unit tests must follow the new state and also pin down the sums passed on to the rows below.

Today the tests read the dither through `ErrorAt(errors, j, c)`, which indexes `errors[6 + 3 * j + c]` in `errAbove` or `errTwoAbove`. That matches the current layout: pixel j owns three bytes after a six-byte margin. The gray test still checks that channels 1 and 2 are zero for every pixel, which shows the wasted lanes. It also checks that `errTwoAbove` is all zero after the first row, and that the six margin bytes on each side of `errAbove` stay zero. The writers rebuild the two-rows-above part of the kernel sum for each row in stretches of `KERNEL_STRETCH_PIXELS`, reading both byte rows again.

The state becomes 16-bit lanes with a `channels` count of 1 or 3. `errRow` holds the errors of the row last written, with two pixels of zero margin on either side. `sumsNext` holds the complete weighted sum from the two rows above the next row. `sumsLater` holds what the last row already gives to the row after that. When a row finishes, its errors go down once, with weights 3 5 7 5 3 to the row below and 1 3 5 3 1 to the row after it. Only the two errors of the current row stay in the pixel loop. I prefer this to keeping the stretch loop, because each error is spread exactly once and gray stops carrying two dead lanes. The new comment bounds errors to -63..63, so S stays within 48 × [-63, 63], well inside 16 bits.

In the tests, `ErrorAt` should take the reducer itself and read `errRow[channels * (2 + j) + c]`. That way the same helper serves gray and 3-3-2, and negative j reaches the margin. The 3-3-2 and white/black tests keep their expected values and only switch to the new accessor. The per-channel errors are unchanged, since quantisation itself does not change.

The gray first-row test should assert `channels == 1` and check the eight expected errors in channel 0. It should also check that pixels -2, -1, 8 and 9 read zero, so the margins stay untouched. It then needs to check the sums passed on. On the first row nothing came from above, so `sumsNext[j]` should equal Σ(7 − 2|k|)·e(j+k) over k = −2..2. `sumsLater[j]` should equal Σ(5 − 2|k|)·e(j+k), with errors outside 0..7 counted as zero. Computing this in the test from the expected error array, instead of hard-coding numbers, makes the weights and the edge clipping explicit. It is also the check that best pins down the new pass-on step.

The black-rows test used to count nonzero channel-0 errors in `errTwoAbove` once the last colour row was fed. That row no longer exists. The equivalent evidence that errors reach the black rows is a nonzero entry among the first `width` lanes of `sumsNext`. For three-lane pixels this is not strictly channel 0, but the test only needs some nonzero error coming down, so that is enough.

Beyond the tests, the struct fields change from `errTwoAbove`/`errAbove`/`errCurrent` to the three int16 arrays plus `channels`. `ERROR_MARGIN_BYTES`, `ErrorRowBytes` and `SumErrorsAbove` go away. Allocation and `ReducerRelease`, both row writers and the step that passes errors on must follow. I still need to look at how those are sized and zeroed, especially the margins and `sumsLater` at the start of an image.